The test helper that checks two export reads match compares the unit, line count, dateless-row count and skipped line numbers in four separate assertions. As part of tidying the tests, I want one assertion that compares them together and still leaves the large row text out of failure output.

ExpectSameRead checks rowText with EXPECT_TRUE so that a mismatch does not dump megabytes. It then runs one EXPECT_EQ for each of exportUnit, linesRead, rowsWithoutDate and skippedLineNumbers. This is repetitive. When several fields differ, the failures also come out as separate messages. I am slimming these tests elsewhere too: ConvertBgUnit and the bounded SortTexts overload are going away, and the rejected-date list becomes a plain loop. So I want this helper to be compact as well.

Tying the four fields into a tuple on each side lets one EXPECT_EQ compare them, and a failure prints all four values side by side. This needs the tuple header. It relies on each field type having == and a printer googletest can use, which probably holds for a string, counts and a vector. rowText must stay out of the tuple, or a mismatch would print the full text again. No other test needs to change.